Texts typed by a user, such as the site, owner and password given on the command line or a password typed to open a file, are silently converted to Windows-1250. Any character the code page lacks becomes '?' or a look-alike. So "ñ" stores a password of "?", and a typed "Ж" would match one. These texts should instead be refused, with a Hungarian message that names the first character that cannot be stored.

Today toCp1250 converts whatever it is given. Characters outside the page come out as '?', or as the converter's nearest look-alike, which changes the text quietly. The CLI passes --site, --owner and --password through it, and passwordMatches(record, QString) does too. A password "ñ" therefore gets saved as "?", and typing "Ж" would open a file whose password is "?". I want a checking conversion that returns a Checked<RawText> and refuses with a message. The fit test is a round trip rather than a check for '?': if fromCp1250(toCp1250(text)) equals the text, it fits. Otherwise I walk the code points and collect each one whose single byte does not decode back to itself, because that also catches look-alike mappings. The message names only the first such character. If that character is a high surrogate I take two QChars, so an emoji is quoted whole and not by half of its pair.

The CLI has to check all three options before it touches the record, and report the option name in front of the message. passwordMatches should simply return false on a refusal. The test here needs to pin down three things. First, every printable byte that decodes to something other than the replacement character must pass and round-trip exactly, so nothing read from a record is ever refused. Second, a mixed string must list exactly ñ, Ж, в and the emoji, in order. Third, the message must quote „ñ”, end with " !!!", and quote the emoji whole.